When the output carries the "via" column but fold marks are off, the via value goes to the wrong field. Its position is worked out as if the fold column always came before it. So the via value is written past the last field, or it is lost, while the combinations that include marks look fine. Every extra column (status, fold, via) should get the position it really holds, in every mix of options. Today each column is created by its own near-copy of the same code. That copying is how the via position came out wrong.

In copy_layer the input fields are copied first. Then up to three extra columns are added: the status field when with_status is set, the fold field when run.marks is set, and the via field when with_via is set. Each has its own copy of the CreateField call and the same error message. Each index is written out by hand: status_field is fields, fold_field is fields plus one if status is present, and via_field is fields plus the status term plus a constant 1. That constant counts the fold column whether or not it was created. With marks off and via on, via_field points one past the real via column, which is one past the end of the layer definition. The final sanity check sums the same conditions by hand too, so it passes and misses the mismatch.

The root cause is that three hand-written index formulas have to agree with the order of creation, and one of them does not. I could patch the via formula by adding a marks term. But that keeps the fragile pattern, and the next optional column would need the same care again. Instead I'll use one local helper. It creates a field, reports the failure in the existing message format, and returns the index it was given from a running counter, or -1 on failure. The input fields go through the same helper, so the counter matches the real field count. Each extra column's index is then whatever the helper returned. The later check can compare GetFieldCount against that counter instead of repeating the condition sum.

The helper takes an OGRFieldDefn by value. For the input fields I copy-construct from in_defn->GetFieldDefn(i), and the error text still names the field through GetNameRef. The indices come from creation order, not from names. So a driver that renames or launders a field does not affect them. A driver that quietly drops a field is still caught by the count check, as before. On failure the function returns false at the same points as now. The unset indices stay -1.

A test should cover all eight mixes of with_status, run.marks and with_via, and check that each extra value lands in the column with the matching name. The key case is via without marks, with and without status: the via column must hold the expected text, and writing features must not error. It is also worth checking that the other cases still give the same layout as before. Anything elsewhere that assumes a fixed order for these columns probably needs a look too.